Several test fixtures each carry their own identical copy of a helper. The helper turns the queued events into "kind arg arg…" strings and then empties the queue. These copies can drift apart. The tests should share a single definition of that behaviour, so that every test reads events the same way.

Right now the input-controls fixture has its own Queue() method, and so do the map-image, list-box and preview-menu fixtures. Each one loops over S.Events from 0 to Count(), takes Items(i) as a TTimerData, and writes std::to_string(Kind) followed by a space and each entry of Args. It collects those strings and calls S.Events.Clear() before returning. The four bodies match word for word. A fix or format change in one would leave the others behind.

I'll move the loop into one free helper in a shared common header, test::TakeQueuedEvents, which takes the event list. Each fixture keeps its Queue() method as a one-line forward, so none of the existing tests have to be edited. It has to keep exactly the same output format and the same clear-after-read behaviour, because the assertions compare against those strings. An empty queue should still give back an empty vector. A small test of the helper itself should lock down the string format and check that the queue is empty after the call. Other test files probably have the same copy and still need a look.